Restoring from a backup fails once an index is split into several shards. The restore step decides whether a backup folder holds an index by looking for a version file at its top level, and a sharded backup keeps its databases in shard subfolders. Restore should accept sharded backups as well as single-database ones.

Right now Pipeline::Restore first recovers any staged copy. It then returns false unless kVersionFileName exists directly in the source folder, and only after that checks the completion mark. For a backup made from a sharded index, the version file probably sits inside each shard folder rather than at the top, so a good backup gets rejected before it is ever examined. I'll swap that existence test for HoldsIndex from shard_layout. It already knows both layouts, which saves me from teaching this file how shard folders are named. The CheckCopyComplete path and the unmarked-backup fallback stay as they are.

The tests that look for MASTER and CURRENT backups should ask HoldsIndex as well. Tests that tear postlist.glass need to write into the first shard when one exists and into the folder itself otherwise. It is also worth a test showing that a rebuild from an empty data folder keeps the shard count chosen for the next build.